The settings dialogs are gaining an NG rules tab. Its buttons store each rule as soon as they are pressed, so rules can be added or removed even when the user then presses Cancel. The main window refreshes only after OK today, so after a Cancel the lists and board menus keep showing posts under the old rules. The window should follow rule changes whatever button closes the dialog.

Today SettingsController takes a database getter, the shown board's CBBSProperty and a refresh callback that runs after OK. That fits a dialog that writes everything on OK and nothing on Cancel. frmProperty's new tab "#9" breaks that rule: its buttons write at once, and ShowProperty/ShowOption can report through a bool pointer whether rules changed, whether or not OK was pressed. If I run the OK-only refresh, a Cancel leaves the lists stale. Running the full refresh after every close would also write the board row on Cancel, which is wrong.

So I give the constructor a separate ngRulesChanged callback and keep it in m_ngRulesChanged. The show methods will pass a bool to the dialog and call it when the bool is true. It should probably be the same hook MessageCommands uses when it adds rules from the popup. Every place that builds a SettingsController needs the extra argument. Tests should check that Cancel after adding a rule fires the callback without refresh, and that OK with no rule changes does not fire it.